The web, Qt and Win32 backends each keep their own copy of the same decisions: which installed faces stand in for ＭＳ ゴシック and ＭＳ Ｐゴシック, how a font's point size becomes pixels, and the order in which a new peer is told its full state. The Gothic lists have already drifted apart, so one form can get a different face depending on the backend. On the web page, a newly created element also ignores where its control sits in the stacking order. I want every backend to use the same substitutes and sizes, and new elements to appear at the right depth.

Today `cssFamily` hard-codes two CSS font stacks. Both start with the page's bundled Velmora face, then list IPA, MS, Osaka or Hiragino and Noto names, and end in `monospace` or `sans-serif`. The Win32 `candidates` list for the same two faces is different: it has BIZ UD, Yu Gothic UI and Meiryo, and lacks Osaka and Hiragino. `showFont` repeats the conversion from points to twips to pixels (size × 20 / `twipsPerPixel`, rounded, at least 1), and Win32 `fontOf` repeats it again with a ratio. `ElementPeer::showAll` and `ControlWidget::showAll` are the same ten-call sequence. Each copy is correct in itself, but any later fix has to be made three times, and the Gothic lists show that this is not happening.

So the shared decisions move into `forms/backend_support.h`. `gothicOf(face)` says whether a face is the fixed Gothic, the proportional one, or neither. `fontFamilies(face)` gives the ordered names the request may be drawn with. `fontPixelSize(font, ratio)` does the conversion. A free `showAll(peer)` replaces the member on each peer type. Win32 keeps only its probe of what is installed and passes it to `installedFamily`; the web keeps only what is specific to the browser. Velmora stays here rather than in the shared list because only the page bundles it, and a native backend would search for it without success. The generic CSS family is chosen from `gothicOf`, so fixed still ends in `monospace` and everything else in `sans-serif`. For a face that is not Gothic, the result should stay "'face', sans-serif", which assumes `fontFamilies` returns just the face in that case. I need to check that.

The stacking problem is separate. `page_create` takes only an id, a kind and a parent, so the page probably appends each new element after its siblings. A control created later but meant to sit beneath an existing one then draws on top. I ask the core through `stackedBeneath(control)` which control the new one belongs under. If that control has an `ElementPeer`, I pass its id; otherwise I pass 0, meaning "append" as before. The `dynamic_cast` covers a missing or foreign peer, and a null result from `stackedBeneath` covers the topmost case. `page_create` in `page_bridge` and the script behind it need the extra argument, inserting before the given element when it is not 0.

Other things that must follow: remove the `showAll` declarations from the `ElementPeer` and `ControlWidget` headers. Update `child` and `makeFormPeer` to call the free function. Check that the shared `showAll` keeps the same order, with geometry first and visibility last, so that nothing becomes visible before it is placed and styled. Win32 drops its own cache of chosen faces, so `installedFamily` should probably memoise, because `EnumFontFamiliesExW` is slow.

Tests should check the following:
- `cssFamily` for each Gothic face begins with the Velmora name, includes every name from `fontFamilies`, and ends in the right generic family.
- An ordinary face gives "'X', sans-serif".
- `fontPixelSize` matches the old formula, for example 9 points giving 12 pixels at a ratio of 1, and never returns less than 1.
- Creating a control that the core stacks beneath an existing sibling passes that sibling's id to `page_create`.
- The topmost control passes 0.